When the updater replaces a file, it writes a temporary copy in the install folder, renames it over the target, and deletes it on failure. All three steps go through the folder's path, so if a folder on that path is swapped for a link while the update runs, the copy, the rename and the cleanup follow the link somewhere else. Where the updater already holds a folder open, the temporary file should be made, renamed and removed through that open folder. The file should then stay where the updater meant it to be, and recovery and the copy step should agree on it.

Right now `TemporaryFile::Create` builds a `FilePlace` from the long-path form of the folder plus a `prefix` + four hex digits + `.tmp` name, keeps its path in `path_`, and opens it with `CreateProvisional`. `RenameOver` takes a string target and renames from `FilePlace(path_)`. `Discard` checks `GetFileAttributesW` on `path_`, resets the attributes, and calls `DeleteFileAt(FilePlace(path_))`. If that fails it falls back to `MoveFileExW` with delay-until-reboot. Every step therefore resolves the path again.

I am adding an overload of `Create` that takes the held folder's `HANDLE`. The existing two-argument form forwards to it with `nullptr`. Each attempt builds its place with `FilePlace(held, base, leaf)` when a handle is given, and remembers `held_` and `leaf_`. A new `Place()` gives the file's location back: relative to the handle, with the folder taken as `path_` minus the leaf, or from `path_` alone when nothing is held. I still need to check that this folder string matches what `FilePlace(held, ...)` expects, since `path_` comes from `place.Path()`. `RenameOver` gets a `FilePlace` overload, and the string version forwards to it, so callers like `Replace` can pass a target place that is also bound to a held folder (`PreparedCopy::TargetPlace`). I considered rebuilding the place from `path_` each time, but that keeps resolving through the path, which is exactly the problem.

In `Discard` I switch to `ExistsAt` and `DeleteFileAt` on `Place()` and drop the explicit attribute reset. The remove helpers elsewhere rely on `DeleteFileAt` alone for read-only files, so it probably handles that case, but I want to confirm. The reboot-time move stays only for files that are not held, because it works by path and would follow whatever the path leads to later. `held_` is cleared along with `path_`. The caller must keep the folder handle open for as long as the file exists. In `PrepareReplacement`, a held folder that reports `ERROR_PATH_NOT_FOUND` is not recreated by path.

Tests should cover four things. Creating in a held folder puts the file in that folder even if its path is redirected afterwards. Renaming over a held target place works. Discard deletes a committed-less file through the handle. The path-only behaviour is unchanged.